When no log-specific clock is set, the logger reads the wall clock directly. That means a clock test double installed for the whole process has no effect on log file names or timestamps. The logger should follow the process-wide clock, so tests can control dates such as a leap day end to end.

When `s.clock` is unset, `nowLocal` calls `std::time(nullptr)` and converts the result with `localtime_r`. That bypasses the platform clock abstraction, so a double installed through `platform::setClock` never reaches the log. I want the fallback to ask `platform::localTime()` and copy its fields into a `std::tm`. The year has to be offset by 1900 and the month by one, and every other field in the zero-initialised tm stays zero. The per-log `s.clock` override keeps priority. I could drop that override, but it is probably still used by existing tests, so I leave it alone.

The test clears the log clock with `YrnLogSetClock({})` and installs a `ManualClock` set to 2020-02-29 23:01:02. It opens and writes a log, then restores the old clock. It checks that the file name is `Game20200229.log` and that the line reads "2020/02/29  23:01:02  leap day". That pins the offsets and the leap-day date.